When the disk holding a store fills up while the extraction worker is filing a root item, nothing is wrong with the item itself, but the worker's log can still call it "failed" even though that mark was never written. In fact the item stays pending. Operators need the log to say plainly that the item stays pending, will be tried again later, and that the disk or database is full. Once space is freed, the next cycle should file the item normally. We need a test that guards this.

Today, in the worker, `mark` discards the result of its update, and `log_outcome` runs before the mark is attempted. When the store cannot be written, the status update fails silently: the item keeps the status it had and is picked up again, but the log has already announced an outcome such as "failed" that never happened. The worker is being changed so that `mark` returns a Status. A new `mark_and_log` writes the mark first. If that write fails, it logs "stays <had>, tried again later (<error>; not marked …)" instead of the outcome. To know what it had, the query selecting waiting roots now also reads `extraction_status`.

I pin the behaviour with a fixture, `ExtractionOnAFullDisk`, that holds a `zelva::testing::FaultyDisk`. The disk is meant to be in place before the store's connections open, so their writes go through it. I still need to confirm this holds, given that the base fixture's members are built first. The test adds a root item and refuses writes to the pool's file from the start with `fail_writes_after(0, …)`. It runs one cycle while capturing stderr, checks that `refusals()` is above zero so the fault really fired, and then heals the disk.

The assertions are these. The cycle itself still returns ok, because a full disk is not a worker crash. The item is still "pending" and has no child rows. The log has no "root <id>: failed" line and does have "root <id>: stays pending, tried again later (database or disk is full". I match only that prefix, so the trailing detail is free to vary. A second cycle on the healed disk must mark the item "extracted" with exactly one child. That proves nothing from the refused attempt was left half-written.